When Find Next or Find Previous goes past the end or start of the list and continues from the other side, the find window says nothing. The only message it ever shows is "Not found". A user who lands on a line above the one they started from cannot tell whether the search wrapped, and so may not realise they have already seen every match. The window should say when a search has wrapped, and in which direction. Pressing F3 with the window closed should still wrap without a message.

Right now `ShowFound` takes a bool. It writes "Not found" or clears the label, and both the text-changed and match-case handlers call `ShowFound(true)` just to clear it. The caller in the main form passes only `found.has_value()`. So nothing reaches the window that could tell it whether the hit lies past the wrap point. The search returns the index it found, and the caller knows the selected line and the direction. I will pass all three: the optional index, `selected` (which is -1 when nothing is selected), and `forwards`. The window can then work out wrapping itself. Another option is to make `LineSearch` report wrapping. But the positions already carry that information, so there is no need to touch the search.

The rule I want: going forwards, the search wrapped if `*found <= start`; going backwards, if `*found >= start`. The equal case matters because the selected line is searched last. Finding it again means the search went all the way round. When no line is selected, `from` is negative. In that case the search starts at one edge and cannot wrap. When the window is hidden (F3 or Shift+F3 with no dialog open), the label is cleared and says nothing. The two handlers now call `Status->clear()` directly, because `ShowFound` no longer has a plain "found" form. The label's minimum width has to fit the longer message, "Passed the start; continued from the bottom", and not only "Not found".

Tests should record what the label says after each step. They should cover three things. First, forward wrap onto an earlier line. Second, backward wrap onto a later line. Third, the selected line found again in both directions, which must show the wrap message. The no-selection cases, "Not found", and the keys with the window closed should all leave the label empty or showing "Not found" as before.